The spell checker allocates a fresh string for every word it visits: each word that is found and each suggestion it offers. On long texts and large dictionaries this makes checking slow. Word and suggestion notifications should no longer force a copy of each word, and checking results must stay the same.

Right now the events interface hands OnWordFound and OnSoundLikeFound a const QString reference. The checker works on views into the source text and into the main dictionary's text, so it has to materialize a QString for every known word and every suggestion just to make the call. The loop in CheckText calls TrimWord(...).toString(), and the suggestion callback calls suggestion.toString(). Since I am also reworking lookUp and MainDictionary so they no longer allocate per word, these two signatures are the last place that forces a copy. I will change both to take QStringView and state in the header that the view is valid only during the call. That is the real contract, because the views point into the check's source copy or into dictionary storage.

I will keep OnWordNotFound's QString reference, because the handler writes a replacement into it. The unknown-word path already makes its own QString, so nothing is lost there. Every override has to follow the new signatures. The test recorder and SpellCheckDialog::OnSoundLikeFound now call toString() at the point where they actually store the text. A test should confirm that the recorded found, like and unknown lines are unchanged.